The journey test's X input helper can only left-click, double-click, type text and tap one bare key. The next journey steps need more than that. They have to right-click, drag across a range, and press key combinations such as Control with a letter. They also have to confirm afterwards that no mouse button is still held down.

One bug blocks this. When a click's press opens a modal loop, as a menu item acting on the press does, the release goes out only after that loop ends. The button then stays down, and the next click at that spot is not a real press.

Today `Click` sends the press and flushes inside `Button`, then sends the release and flushes again. If handling the press enters a modal loop, the release waits behind it. That is not how a hand behaves. My fix is to stop flushing in `Button` and flush once per gesture, so the press and its release reach the server together. `Click` and `DoubleClick` both end with a single `Flush`. `Drag` is the exception. It must flush after the press so the server sees the button held, then move in steps and release at the end. `Button` also takes the button number, so `Click` can send a right-click; the default stays button 1.

For key combinations, I'll let `Key` take a `std::string` and split it on "+". Each modifier name gets a hold through a new `HoldKeySym` before the last key is tapped, and the modifiers are released in reverse order. Callers that pass literals still compile. I'll add `ButtonsHeld`, which queries the pointer mask restricted to buttons 1–3. A test should use it to check that nothing stays pressed after a click that opens a menu or dialog.